For an SDR HEIC that libheif refuses because it has a PQ gain map, the JPEG and PNG we write carry EXIF pixel dimensions that do not match the upright picture actually stored. The EXIF pixel size in both outputs should describe the upright image, so that viewers and tools reading the metadata get dimensions that agree with the pixels.

The test sdrOutputUnchanged_data pins the exact output of SDR photos by hashing the JPEG and PNG they produce. Its purpose is to show that tone-mapping HDR photos did not alter SDR output. For the row refused-by-libheif-pq-gain-map, built from crabbyavif/yuv420_image_with_yuv400_gainmap.heic, the expected hashes were taken while the EXIF pixel size still described the picture before it was made upright. The fix belongs in the code that writes the EXIF into the JPEG and PNG, and that needs a careful look. The new pixel size should be read from the upright image that is written out, not from the coded image. Rotated and mirrored inputs need checking so that width and height swap correctly.

Once that is fixed, both hashes for this row change. I will update them and extend the comment to say the only difference is the EXIF pixel size. The other rows, such as icc-profile, keep their hashes. Those rows pin that nothing else in the SDR output moved. A test with an oriented input would also pin the swap case directly.